When a probed feature is matched against the reference object's features, only position and orientation are compared. That is not enough where features of one kind are coaxial or concentric: a shaft and its bore, a hole and its counterbore, two countersinks, or nested slots all lie alike. A probed hole can then take the name of the counterbore around it. The matcher should also require the sizes to agree. For cylinders, spheres and arcs that is the radius. For slots it is length and width, for parallel planes their distance, and for cones the half angle. Tolerances should absorb probing error and wear, but not the step to a neighbouring feature.

Today `matchReferenceFeature` goes through the reference object's feature sub-objects. It asks each one's `IZelFeatureExt::match` whether the probed feature lies within `maxDistance` and `maxAngle`, and among the candidates that pass it keeps the one whose bounding-box centre is nearest. Nothing checks size. So a cylinder of radius 20 mm matches a coaxial reference of radius 25 mm just as well as one of 20 mm, and the choice between them falls to box centres. For coaxial features those centres may be nearly equal, or may favour the wrong one.

I'll add a size check next to `match`, as another condition in the same `continue`. Putting size into each feature's own `match` is an option, but that touches every feature implementation, and the tolerances there are about placement. A small local helper that pulls out each kind's sizes keeps the change in this file. The sizes come as lengths, meaning radii, slot length and width, and plane distance, and as angles, meaning a cone's half angle, because the two need different tolerances. For lengths I'll use 1 mm. That is above probing error and heavy wear, and below a typical shaft-to-bore or hole-to-counterbore step. For cones I'll use 2 degrees, which is half the 4 degrees between the half angles of 82° and 90° countersinks. The angle constant is built from `kRadiansPerDegree`, which I still need to confirm is defined where this file can use it.

Slots come in three interfaces: oval, rectangular and rounded. The quick-probe recognizer already has a `slotOutlineOf` helper that maps any of them to `IZelSlotOutline`. Rather than copy it, I'll move it into a shared `features/slot_outline.h` and include that from both places. That means deleting the local copy in the recognizer. Parallel planes report their distance through `planes()` along with several vectors, which I'll ignore. I also need `host_api/feature_kinds.h` for the cylinder, cone, sphere and similar interfaces, and I should check whether it is already pulled in transitively.

On edge cases: features with no size, such as planes and points, give empty vectors on both sides, so they pass as before. If the two sides give vectors of different lengths, which shouldn't happen after `match` but could with different kinds, that counts as a failure. The comparison is written as `!(fabs(a-b) <= tol)` so that NaN fails, and a non-finite size agrees with nothing. The order of queries matters a little. Cylinder is tried before cone, and I should make sure no cone type also answers `IZelCylinder`.

A test should cover both sides of each tolerance for each kind: a cylinder radius 0.9 mm off matches and 1.1 mm off does not, and likewise slot length, slot width, and cone half angle at 1.9° and 2.1°. The reference is placed in its object's coordinates, and each case removes its reference sub-object afterwards so cases don't interfere. Parallel planes and spheres share the same code path. Existing tests that match parallel planes and target points to their references must still pass, which confirms that features with equal sizes are unaffected.

The recognizer change also adds a `fromReference_` marker so that `planeBeside` only uses nominals that were actually entered from the reference. That goes with moving the slot helper, but the matching itself doesn't depend on it.